Loading a large source is expensive. The whole file is copied into a fresh buffer, and every record then costs 8 more bytes of index, so a big source needs about twice its size in memory. The random draw that follows is dominated by cache misses on that index. Loading should use much less new memory, and the index should be as small as the source allows, so that partitioning large sources is faster. Records must read exactly as they do today. A source that is cut short while it is being loaded should be reported as an error, not silently loaded wrong.

Today `Pool` owns a `unique_ptr<char[]>` holding the bytes of the file as read. `cadenas` is a vector of 8-byte packed views, each the offset shifted left by `kLengthBits` (11) with the length in the low bits, which holds any length up to `kMaxLineLength`. `record()` unpacks a view into a `string_view`. There are two costs. The buffer is new memory the size of the file, when a regular file could be mapped and its pages used as they are. And at 8 bytes per record, the index is what the draw hits at random, so each draw is a miss on a large array.

I want the pool to point at text it does not necessarily own. `text` and `text_size` will describe either a mapping held in `mapped` or bytes read into `read_text` when mapping is not possible. The index then stores only offsets. Sources under 2^32 bytes fit a 4-byte offset in `cadenas`, and larger ones use an 8-byte `cadenas_wide`, chosen by a `wide` flag. Only one of the two is filled. The obvious alternative the current code suggests is to keep packing offset and length into one word. But 4 bytes cannot hold a 32-bit offset plus an 11-bit length, and shrinking the offset field would cap the source size. So the length has to be found again when a record is read. That scan runs over bytes the gatherer touches anyway to copy the record, so it should cost little next to the saved misses.

That recomputation has to give back exactly what the loader decided was the record. `RecordAt` walks from the offset to a "\n", a zero byte, or the end of the text. It drops a trailing "\r" only when that "\r" sits right before the "\n" or at the very end of the text, which matches the documented line rule. The walk is bounded by `kMaxLineLength + 1` bytes past the offset and by `text_size`, so it never runs off the mapping, even on a final line with no newline. The bound is one past the longest allowed line, so a line at the limit still reaches its ending. When the walk stops at that bound, the "\r" test reads one byte at the stop, and that byte still lies inside the text because the stop is below `text_size`. I need to check that a "\r" before a zero byte stays in the record, as the loader keeps it.

Several other places have to follow. The loader maps the file, sets `wide` from the size, reserves the matching index, and falls back to reading in chunks. `LoadSource` gains a `narrow_limit` parameter, defaulting to `kNarrowLimit`, so tests can force the wide index on a small file. Because a mapped file can shrink under us, the loader needs a new "changed while read" failure, and the header comment must list it among the reasons `*pool` comes back empty. The draw in the partition code has to work over either offset width, so it should probably be templated on the offset type and take `text`/`text_size` from the pool. The large arrays go through the huge-page allocator in the storage header. That is why this header now includes it and `<algorithm>` for `std::min`, and drops `<memory>`.

The size check is `size >= narrow_limit_`, so a source of exactly 2^32 bytes goes wide. Its last offset would still fit in 4 bytes, but erring to wide keeps the rule simple. Offsets are at most `text_size - 1`, so under the limit they always fit.

Tests should load the same sources with the default limit and with a tiny `narrow_limit`, and check that every `record(i)` is identical. The sources should cover CRLF lines, a bare "\r" mid-line, a zero byte inside a line, a final line with and without a newline, a trailing "\r" at end of file, and a line of exactly `kMaxLineLength`. A further test should cover a file that shrinks during loading and expect the new error with an empty pool.